When a 7-bit message is written to storage as a PDU, the user-data length counts UTF-16 characters rather than septets. A character from the GSM extension table takes two septets, so the stored length comes out short. Characters the GSM alphabet cannot carry are not replaced the way the send path now replaces them. Stored 7-bit PDUs should encode the same text that would go on the air, with a length counted correctly in septets.

Today, in BuildStoredPdu's default (7-bit) case, udl is msg.text.GetLength() plus 7 when the message is multipart. The raw msg.text goes straight into EightToSeven, with a buffer of chars + 8 bytes. That ignores two things. First, an extension-table character costs two septets, so the count has to be in septets. Second, the sending side now reduces text with ReduceToGsmAlphabet and counts with GsmSeptetCount. A stored PDU built from the unreduced text can therefore disagree with what is actually sent. I could patch the count alone, but then the encoded bytes could still hold characters the alphabet lacks. Reducing once and using that reduced text for both the length and the encoding keeps the two consistent, and it matches the send path.

I compute gsmText only for non-8-bit, non-UCS2 codings. For 8-bit and UCS2 it stays empty, and those branches keep using chars from msg.text. The buffer grows to twice the reduced length plus 8, because each character may become an escape and its code. The final resize to n still trims it. A test should store a 7-bit message containing an extension-table character and check that the UDL counts two septets for it. It should also check that a character outside the alphabet comes out replaced, that the 7-septet header offset is still added for multipart messages, and that 8-bit and UCS2 PDUs are unchanged.